When the asset generator is pointed at a data directory that does not exist yet, such as on a fresh checkout or a new build folder, it does not create it, so the gfx output it writes later has nowhere to go. It should create the directory, including any missing parents, and fail with a clear message when it cannot.

GenerateGfx takes dataDir and sheetPath and goes straight into building frames from Pictures(). Nothing in it makes sure dataDir exists first. So whatever it writes under that directory later probably fails when the directory is missing. I want the function to prepare the directory up front. If that fails, it should print "assetgen: cannot create <dir>" to stderr and return 1 before doing any rendering work.

I'll use std::filesystem::create_directories with the error_code overload. That handles nested paths, and a directory that already exists is not treated as an error, so repeated runs are fine. The error_code form also keeps to the function's existing style of returning codes rather than throwing. If dataDir names an existing regular file, create_directories may report no error, so I also check is_directory. That needs #include <filesystem>. I still need to check whether sheetPath can live outside dataDir and so need its own parent created.

A test should run the generator with a nested, nonexistent dataDir and confirm the output appears. A second test should point dataDir at an existing file and confirm the function returns 1.